The history chart decides where to break its line from the recording interval the caller passes in. When a window holds samples taken at a different interval (an imported CSV, or history recorded before the interval was changed), the line breaks in the wrong places, or fails to break at real gaps. The chart should work out gaps from the points themselves. Tests should be able to check where the line breaks without reading pixels.

Today setSeries takes intervalMs and scales it by the thinning ratio, roughly taken divided by kept, rounded up. paintEvent then starts a new run whenever a point lacks a value or lies more than 3 * m_intervalMs after the previous drawn point. That ties the gap rule to whatever interval the caller believes was in use. Samples loaded from a CSV, or recorded at an earlier setting, carry their own spacing, so a caller-supplied number can be wrong. I will drop the parameter and compute m_spacingMs as the median distance between neighbouring thinned points, found with nth_element and clamped to at least 1. I prefer the median to the mean or minimum because the gaps themselves would inflate a mean, and a single jittery pair would shrink a minimum. With fewer than two points there are no distances, and the member keeps its current value (2000 by default). Callers of setSeries must drop the interval argument, and that needs a look across the project.

To make breaks testable, I will pull the run-splitting loop out of paintEvent into a private helper that visits each valued point and says whether it starts a run. Both painting and a new segments() accessor, which returns point counts per run, will use it. A test should pin down that a missing value splits a run, that a jump beyond three times the median spacing splits it, and that a lone point forms a run of one.